Two test files each carry their own identical copy of the helper that turns a marked source place into readable text: the line number, a GLOBAL prefix when needed, and the covered substring. The copies can drift apart. The tests should share one definition so they always report marks the same way.

In this test file, Marked takes a SourcePlace plus the source and global line lists. It returns "(no line)" when line is 0. Otherwise it picks the line from glob or source by inGlobal, indexes it at line minus 1, and returns the line number with an optional "GLOBAL " prefix followed by the substring from start for length. Another test file holds the same body character for character, so any fix to one copy would have to be made twice.

I am moving the body into a shared header, marked.hpp, inside a test namespace. Both files include it and write using test::Marked, so every call site keeps its name and arguments. I prefer this over a function in the production library because it only formats marks for test output. The new header needs to include whatever declares SourcePlace and Lines, and probably the test build must compile it for both targets. Behaviour should not change, so the existing assertions on marked text should pass as they are and need no new test.